When test audio holds several symbol periods without a clear WSPR tone, the problem message says "nor do N more periods", which is awkward to read and hides the total. The message should name the first bad period and state plainly how many of the 162 periods hold no clear tone.

In HearTestAudio, the loop counts periods whose tone is not clear and remembers the first of them in first_unclear. When unclear is above zero, out.problem names that first period. If there is more than one, it appends ", nor do " followed by unclear - 1 and " more periods". Someone reading that has to add one back in their head to get the total, and "nor do" is clumsy English. I want to keep the leading clause, which names the first bad period and the four tones around 1500 Hz. After it, for more than one bad period, I add a parenthesis that gives the full count out of 162, since 162 is the figure the other messages here already use. When only one period is unclear, the message keeps only the leading clause, because "1 of the 162" would add nothing.

The related test in AudioThatHoldsNoTransmission blanks a run of samples. Its expected string probably needs updating to the new parenthesised form with the right total. It should pin the exact text both for a single bad period and for several.